The source files do not follow one consistent layout. Some lines run well past the column limit that most of the code keeps to. Switch cases that only return a value are spread over two lines in some places and kept on one line in others. Trailing comments in neighbouring declarations do not line up. I want this file, and the others touched alongside it, brought to one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `Predict` puts each case label on its own line and its `return` on the next, even for cases as small as `return left;` or `return 0;`. The innermost loop in `VariedPixels` packs the `for` header and a long `pixels.push_back(...)` expression onto one line that is well over the limit. In `AsArgb`, the ARGB expression breaks after the green-channel term, so the first line is still too long and the continuation holds only `pixels[at + 2]`. The cause is no bug, only formatting drift: these lines were written under different rules than the rest of the code.

I am reformatting everything to a single style rather than hand-fixing only the worst lines, so the same rules apply everywhere. Short case bodies go on the same line as their label, which makes the filter switch in `Predict` read as a table. Lines over the limit wrap at a natural break. For the loop in `VariedPixels`, that means moving the body under the `for`. For the ARGB expression, that means breaking after the red-channel term so that each line stays within bounds. The Paeth branch (`case 4`) has a block body, so it keeps its braces and multi-line form. The other files get the same treatment: long conditions and expressions are wrapped, case labels are compacted, and trailing comments are realigned.

Nothing about evaluation order, casts or operator precedence changes, because only whitespace and line breaks move. No new test is needed. The existing PNG encoding tests, including the predictor and pixel-packing checks, should pass unchanged. A formatting check run over the tree should now report nothing for these files.